The Designer plug-in today is a separate copy of the widget library, built next to it as QtZirComponentsDesigner.so. Because of that, the widgets Designer shows can drift from the widgets programs actually link. Designer should load the very library that programs link, from the run folder's designer/ folder.

The test loads designer/QtZirComponentsDesigner.so and checks that it offers the seven widgets, in order, in one group. That only shows a plug-in exists. It says nothing about whether that plug-in is the library the programs link. I want one binary, QtZirComponents.so, that also carries the collection interface. The designer/ entry should lead to that same library, probably as a link, rather than a second build. Keeping two builds would mean keeping their sources and flags in step by hand.

The test then has two jobs. It loads designer/QtZirComponents.so. It also loads QtZirComponents.so from the run folder with its own QPluginLoader. If both load the same library, the second loader hands back the same root instance, so checking that the two instances are equal pins down "not a copy". The IID and the widget order checks stay as they are. One side effect needs checking: a host that links the widgets, such as the 2D engine library, must not now pull in a Designer library at load time. The build has to keep the Designer interface from bringing any Designer library along at run time, and the host tests should check that.